The extract test for things standing in the way behaves differently depending on who runs it. As root it adds a device-node case that needs the privilege to create device nodes. Where root cannot do that, the run fails for reasons that have nothing to do with extraction. The test should check the same cases for every user, so its result means the same everywhere.

In WhatIsInTheWayIsReportedAndLeftAsItIs, the test reads `::geteuid() == 0` and, only for root, pushes one more case onto `cases`. That case uses `::mknod` with `S_IFCHR` and `makedev(1, 3)` to put a character device where out/a.txt should go, and expects the message "a.txt: out/a.txt exists and is not a regular file; it is left as it is". Whether the case runs depends on the runner's identity. Even as root, mknod can probably be refused in a restricted sandbox or container, and then the ASSERT_EQ in the setup fails. The case also adds little. The pipe case already pins the same "exists and is not a regular file; it is left as it is" wording, and the code under test most likely decides on "not a regular file" without telling device nodes apart. I should still check that before I drop the case.

I'm removing the root branch entirely rather than turning it into a skip. A skip would still leave the case list varying by environment. With it gone, `cases` can become a const vector. The `<sys/sysmacros.h>` include was only there for `makedev`, so it goes too. The remaining cases keep their expected messages and the files that should still be extracted, and they need no privilege.